When the program asks the logger for its run state before opening Set Logger Time, the reply's error flag is ignored. A logger that refuses the question but still sends two bytes of data is treated as if those bytes were its run state. The user then sees the "logger is enabled" question, or gets an updatable clock on a logger whose state is unknown, and never sees the logger's own error. A refusal should show the logger's error text in the usual comm-error box. The clock dialog should then open read-only, without the enabled-logger question.

Today, CLaunchView::OnCommReply handles kGetRunStateRequest by looking only at the data length. If there are at least two bytes, it reads a little-endian U16 and posts kRunStateForClockMessage with it. The comment says plainly that the error flag is not looked at. The unit test I am renaming even pins this down: it sends a reply with code 0x12, the failed flag and the text "busy", and expects the enabled-logger question. So a refusal whose payload happens to look like a run state drives the clock dialog as though the logger had answered. The user sees a question that claims the logger is enabled, or gets an Update button on a logger we know nothing about. The logger's actual words are thrown away.

The fix is to check the `failed` flag first. On a refusal I show the logger's error through ShowCommError with the reply's code and ReplyErrorText, the same box the other failed replies use. Then I still post kRunStateForClockMessage, but with a value that means "not told", LoggerCommands::kRunStateNotTold. The clock dialog's read-only opening without the question probably needs to live wherever that message is handled. Dropping the reply silently would leave the user with nothing after choosing the command. Treating it as "enabled" would bring back the wrong question. Opening read-only is the cautious middle: the time can still be read and refreshed, but nothing is written to a logger whose state is unknown. The handler for that message still needs a look, to confirm that the new sentinel opens the dialog read-only and skips the question.

Edge cases matter here. A refusal with data must still go down the refusal path, which is why the failed branch comes before the length check. A successful reply shorter than two bytes still leads nothing to follow, as before. Ordering matters too: the error box should be shown before the dialog opens, and showing it synchronously before posting the message gives that.

For the unit test, the enabled-logger case now uses a clean reply with no error flag, and Cancel opens nothing. A new refusal case sends 0x12/"busy" with data {1, 0}. A driver window posts a message that catches the open CLoggerTimeDlg. It records IsReadOnly and how many boxes were up at that moment, then cancels. The test expects read-only, exactly one box at open time, that box's text equal to FormatCommError(0x12, "busy") and its caption kCommErrorCaption, and no dialog left open afterwards. The file needs CLoggerTimeDlg.h and ErrorBoxes.h included.

At the program level, against the simulated logger, I inject an ErrorReply fault on kRequestGetRunState. The test checks that the dialog opens with Update disabled, that Refresh still reads the clock and Update stays disabled, that only the logger's words appear, and that no time-set request is sent. The header comment of that file should mention the refusal.